All process state sits in one global object that the driver layer owns: run state, parsed arguments, settings, the entry tables and the stream buffers. The stream and archive code, and their tests, have to go through the driver's state header to reach their own buffers and file descriptors. That ties low-level code to the top of the program and makes the layers hard to test or reuse on their own. Each layer should own its own state, and code should reach only the layer it needs. Observable behaviour and every existing test expectation must stay exactly the same.

Today everything is reached through `g_state`. In the stream tests that means `g_state.run.archive_fd` and `g_state.run.output_fd` for the descriptors the copy and inflate/deflate helpers use. The buffers are `g_state.streams.copy`, `g_state.streams.in.buffer` and `g_state.streams.out.buffer`. Elsewhere the same object carries `settings`, `args`, `specs`, `loaded` and `output`. The type behind it, `ProcessState`, is declared in `driver/state.h`. So anything that touches a file descriptor or a stream buffer depends on the driver, even when it sits well below it.

I want to split that object along the lines the code already uses. Run-level descriptors and flags become a `RunState` reached as `g_run`, in a base-level header. Archive-level data goes into `g_archive`, under an archive-level header: the spec table, the loaded and output entry tables, and the stream buffers. `Settings` and the argument list become `g_settings` and `g_args`. The member names inside each part stay as they are. That way `g_state.run.output_fd` maps to `g_run.output_fd` and `g_state.streams.copy` maps to `g_archive.streams.copy` with no other edit, and the reviewable change is purely mechanical.

One option is a compatibility `g_state` that holds references to the new globals. I reject it because it keeps exactly the upward include I am trying to remove. Callers would never move, and two spellings for one thing invite drift. Another option is to pass the state explicitly into `inflate_open`, `copy_raw_to_raw` and the rest. That is a much larger change to every signature and not needed to fix the layering.

Edge cases are mostly in reset and freshness. `state_is_fresh` currently builds a default `ProcessState` just to read its `settings.add_mode`. With the split it only needs a default `Settings`, and the remaining checks follow: descriptors at -1, `read_only_run` at 1, an empty copy buffer. Whatever resets state between runs, probably in the driver's terminate path and in the test fixtures such as `ContainerTest`, must now reset each global separately. That code still needs a look so no part is left stale. `streams_release` has to clear the buffers in their new home. The stream tests check that capacity drops to 0 and that a released stream refuses work.

What else has to change: every use of `g_state` across the archive code and the driver. That includes the collection and directory code that walks `loaded`, `specs` and `output`, and the tests that set `archive_path`, `report_path`, `report_fd`, `archive_existed` and `data_start`. Includes move from `driver/state.h` to the new headers, and this test file probably needs its include list updated the same way.

The tests should pin that nothing moved in behaviour, so I keep every assertion's value as it is. The copy buffer still holds `COPY_BUFFER_SIZE` after copies of nothing, which also leave `output_fd` at -1. A raw copy of 32761 bytes still takes 2 read calls. The stream buffers keep `STREAM_BUFFER_SIZE` capacity until release, then report 0. The round trips through inflate and deflate still produce byte-identical output. The dispatch test that every run leaves a fresh state is the key guard that the split globals are all reset.